When the Firefox cleaner runs, the profiles under Mozilla\Firefox are covered twice with the current Firefox rows: once by the Firefox profile walk and once by the general browsers' table. If a cookie database has to stay, the log reports the same "Left" entry twice. The log should name each item left exactly once, so users and the exit-code tests can trust it. Other "Firefox*" folders, and the older Firefox rows, must still be swept as they are today.

CleanFirefox calls CleanFirefoxProfiles twice, first with kFirefoxOldRows and then with kFirefoxRows, and then calls CleanBrowsers(InternetBit::Firefox). CleanFirefoxProfiles runs WalkFirefox over the roaming folder and then the local one. WalkFirefox goes to Mozilla, matches every "Firefox*" entry, and walks each profile under its "profiles" folder. The browsers' table probably walks the profiles of plain "Firefox" with the same kFirefoxRows. If so, every row in kFirefoxRows hits those profiles twice, and anything that stays, such as a cookie database of a strange shape, is logged as left twice.

I could drop the kFirefoxRows pass entirely, but then "Firefox*" folders other than "Firefox" itself would not be swept with the newer rows. I could also take "Firefox" out of the table, but that table is shared browser machinery and I would rather not change it. The narrow fix is to let the caller say the table already covers plain "Firefox". I will pass a tableWalks flag through CleanFirefoxProfiles into WalkFirefox, and when it is set, skip the entry whose name equals "Firefox". The comparison uses lstrcmpiA so it ignores case the way Windows names do, and names like "Firefox Beta" still pass. The old-rows pass passes false, because the table probably does not use those rows, so plain "Firefox" still gets them. The new-rows pass passes true. I will add a comment on WalkFirefox that says why.

The early return in CleanFirefoxProfiles when the roaming path cannot be had stays as it is. The local walk gets the same flag. Skipping happens before Reach on "profiles", so a plain "Firefox" file or folder never gets looked into on that pass. I should still check that the table really walks both roaming and local "Firefox" with kFirefoxRows. If it only covers one of them, skipping in both would drop coverage.

A test should plant a Firefox profile whose cookie database cannot be cleaned and check that its path appears in exactly one "Left:" line. It should also check that a sibling "Firefox*" folder is still swept. The hostile-profile test now checks that only cookie databases are left under Deep Sweep. Making it also count duplicates would pin this change down.